The temp-directory test helper mixes two unrelated jobs. It creates and manipulates files, and it also compares byte contents. Because of the comparison job it pulls gtest into its header, so anything that only needs temp files inherits a gtest dependency. The byte comparison should live on its own, included only by tests that use it.

Right now the temp-dir source defines same_bytes, which returns a testing::AssertionResult. On a mismatch it reports both sizes and the first differing byte, found with std::mismatch, plus up to 60 bytes from that offset on each side. That is why the header includes gtest/gtest.h and the source includes algorithm. Nothing else in the file needs either one. The helpers touch_file and to_lf are plain string and file code. I want the comparison in its own header, and callers that need it include that header next to temp_dir.h, as the test file with file_errors.h now does.

I move the function as it is rather than rewriting it, so the failure messages stay the same. I also drop the now-unused algorithm and gtest includes from the temp-dir files. Other users of same_bytes probably exist. I still need to check them all and add the new include wherever the function is called, or they will stop compiling. Tests should still see the same messages for a size difference and for a content difference.